A size-limited read of a file currently reserves far more memory than the file needs: at least a 64 KiB chunk for any file, and for some callers the entire limit up front. A small file read with a large cap should use memory close to its actual size.

Today FileManager::readBytes with a size limit allocates its buffer from the limit or a fixed read chunk, not from the file. A 10-byte file read with a 32 MiB cap can leave the returned QByteArray holding tens of megabytes of capacity, and even a tiny file pulls in a 64 KiB chunk. The bytes read are correct, but the memory is wasted and kept as long as the caller holds the result. I want the reservation to follow the file's size, capped by the limit, and I still need to keep reading in a loop so a file that grows or misreports its size is handled and the limit still holds.

The test should cover an empty file, a tiny file, a mid-size file and one larger than a chunk (200 KiB). Limits should be exactly the size, one more, and a 32 MiB cap. Each read has to return exactly the file's bytes with capacity no more than the size plus a small slack of 64. The existing oversized-file failure test should keep passing.